The MP3 writer handles an encoder result in two places, once for each block of samples written and once for the final flush, and both places carry the same copy of the error handling. A fix to the failure message or the disk-error handling in one copy can easily miss the other. I want that handling kept in one place so that both paths always report failures the same way, with no change in behaviour.

Right now `TMP3Writer::Write` and `TMP3Writer::Finish` each take the int that LAME returns, from `lame_encode_buffer`/`lame_encode_buffer_interleaved` in one case and `lame_encode_flush` in the other. Each then runs the same steps. A negative value calls `Fail` with a message that names `FileName` and the error code. A positive value writes that many bytes of `output` to `Output`. An `EWriterError` from that write is caught and passed back through `Fail`, so the writer is marked failed before the error propagates. Zero writes nothing. The two blocks are identical, so the clean step is a private member, `Deliver(int produced)`, declared beside `Fail` in the header with a short comment, and both callers use it. A free helper would need access to `Output`, `output`, `FileName` and `Fail`, so a member function fits better.

Behaviour has to stay exactly the same. `Write` still returns `produced` after delivery. `Finish` still sets `closed`, resizes the buffer, flushes and delivers, then calls `Release()` only if delivery did not throw, which matches what happens today. The helper cannot be `[[noreturn]]` because its success path returns normally. Tests should cover three things for both write and finish: an encoder error yields the same message, a disk write error marks the writer failed so a later `Write` rethrows the stored error, and a zero-byte result writes nothing.